The registry dialog, the station dialog and another file each build their command buttons with their own copy of the same code. The station dialog's copy fixes the size while the others only set a minimum. Command buttons should look and size the same in every dialog, defined once.

Right now frmregistro builds cmdcarpeta and cmdcerrar with a local lambda. It sets the object name, the msSansSerif(9.75) font and a minimum size of twips(1815) by twips(495). frmestacion has a near-copy that calls setFixedSize instead. Another file has the same code again as a free function, dialogButton. Three copies have already drifted apart once, so I'd rather have one definition than keep them in step by hand.

The shared header already provides msSansSerif and twips, so I'm putting an inline dialogButton there and including QPushButton. The existing free definition has to go, or it would clash with the header's. frmregistro keeps its behaviour exactly. frmestacion changes: its buttons get a minimum size instead of a fixed one, so I need to check that its layout doesn't stretch them. A test should check that each button keeps its object name, its 9.75-point font and its minimum size.